A PNG whose header claims enormous dimensions, such as 1000000 x 1000000, can be packed into a file of a few dozen bytes. conv-ta should reject such a file at once with one clear line saying the PNG is truncated: how many bytes are left and what size the header claims. It should not try to reserve memory for rows that cannot be in the file. As with other bad input, the output file must be left alone.

Today the PNG reader checks the header for colour and interlacing and then goes on to decode row by row. The banded convolution sizes its input and output buffers from the claimed width and height. When a tiny file claims a huge image, that memory is probably requested long before libpng notices the missing data. The real limit is deflate's ratio of about 1032 to 1. So once I know how many bytes remain in the source, I can bound the raw size from the header: height times (width times depth in bits, rounded up to bytes, plus one filter byte per row). I reject the file when that bound divided by 1100 still exceeds the remaining bytes plus 1024 of slack. The margin over 1032 and the slack keep small or highly compressible images from being rejected. I do the sum in 64 bits, and I skip the check when the source cannot report what remains. I also cap the band buffers at the image height, so a short image does not get band + 2 rows.

The test builds a 1000000 x 1000000 8-bit grey header. It computes the IHDR CRC with zlib's crc32 so that libpng accepts the chunk and my check is what fires. A 10-byte IDAT follows, and the test expects the message "huge.png: the PNG is truncated: 10 bytes cannot hold the 1000000 x 1000000 image", exit status 1, and the output left as it was.